When `open` hands a file to a program that exits at once, the command prints "Press Enter" and waits. Pressing Ctrl+C at that prompt does nothing. A second Ctrl+C kills the command outright and leaves the decrypted copy in the launch folder. A single Ctrl+C at the prompt should end the wait and go through the normal clean-up, which removes the copy.

Today the wait in OpenCommand::Work is a plain fgets on stdin. The interrupt handler lets an interrupted read restart, so the first Ctrl+C only sets the flag and the read keeps blocking. The second Ctrl+C ends the process where it stands and skips CleanUp. I'll add Terminal::WaitForEnter(fd, stop) and pass InterruptSignal::Flag(). On POSIX it polls in 200 ms turns and checks the flag each time, because the signal may land on another thread and never wake this one. When input is ready it reads up to 256 bytes and returns true once a newline appears, unless stop has been raised in the meantime. A poll error other than EINTR, end of input, or a read failure returns false. The Windows version probably just reuses ReadAnswerLine and counts an over-long line (E_INVALIDARG) as Enter. Changing the caller also lets me drop the <cstdio> include there.

The test runs the CLI under script(1) so there is a real terminal. The launched program exits at once. The test waits for "Press Enter", writes 0x03, and then expects a normal exit with code 0, no copy left in LaunchBin, and an intact store.